The test helper that opens a window turns on Qt's standard-paths test mode every time it is constructed, even though settings isolation already comes from pointing QSettings at a private temporary directory. This call is redundant. Drop it so the helper only does what settings isolation needs.

Right now the Window test helper's constructor calls QStandardPaths::setTestModeEnabled(true) on every construction. It then sets QSettings' native user-scope path to a static TempDir and, unless keepSettings is set, clears the TForm1 settings. Those two steps are what keep test windows off the user's real settings, so the test-mode call seems to add nothing for settings. It also flips a global flag from inside a per-object constructor. I plan to remove the call and its QStandardPaths include, keeping the QSettings::setPath line as the single mechanism.

The case to check is whether any code under test resolves other locations through QStandardPaths, such as cache or data directories. If it does, those would now point at real user locations, and that still needs a look, along with whether other files relied on this call. A test should pin down that settings written by one window are not visible to a fresh window built with keepSettings false, and are kept when keepSettings is true.